Wide lines drawn through the web layer do not land on the pixels desktop OpenGL fills. Today each segment becomes one thin parallelogram, offset half the line width along the minor axis. That shape differs from OpenGL's per-column spans and can move with rasterizer rounding, so wire shapes and line strips come out subtly different from the desktop build. The existing test only maps the quads back to centre lines and compares those with feedback, so it cannot catch this. I want wide lines to cover the same pixels and colours OpenGL covers, and a test that checks exactly that.

Right now `emitSegment` turns each line segment into one quad. It takes the two window-space endpoints and offsets both by `half` along the minor axis. The colours are the endpoint colours. The test works backwards: `linesFromQuads` averages the quad corners to recover a centre line, and `expectSamePrimitives` compares that against the desktop feedback buffer. So the test checks geometry before rasterization. It says nothing about which pixels get lit.

That gap is where the bug hides. OpenGL's non-antialiased wide line fills, in every major-axis column whose centre the segment covers, a run of pixels as thick as the width along the minor axis, centred on the line. The result is a staircase of rectangles, not a sloped parallelogram. A sloped edge passes close to pixel centres, so whether a pixel is covered depends on the rasterizer's rounding. I'll build the staircase directly instead. For each column from `first` to `last`, `lowest(column)` gives the bottom of the span. Runs of columns with equal `low` merge into one whole-pixel rectangle `thickness` wide. Every edge then sits on an integer, half a pixel from any centre, so rounding cannot move it. Depth and colour are interpolated at each corner from the position along the major axis.

I could instead keep the parallelogram and nudge its edges. But then coverage would still depend on a downstream rasterizer I don't control, and the ends would still be wrong. Emitting one quad per column would be exact too, but it wastes triangles. Merging runs gives the same pixels with far fewer triangles.

There are edge cases to handle. I snap endpoints to the 1/256-pixel grid so two computations of nearly the same line agree, such as sphere axes seen edge on. I swap the endpoints and their colours when the segment runs backwards along the major axis. `thickness` never drops below 1. A segment that covers no column centre makes `last` smaller than `first`, so nothing is emitted, which matches OpenGL.

The test has to change along with this. I'll render the desktop reference for real and read it back with `glReadPixels`. Then I'll paint the layer's captured triangles on the CPU with `paint`, which relies on the rectangles having whole-pixel edges and treats each triangle pair as one rectangle. The colour ramp runs from the triangle's first vertex to its second along the major axis, and the last rectangle wins. For read-back to be meaningful the window has to be mapped and drawn. So I switch to freeglut, set an empty display func, and pump `glutMainLoopEvent` for a while in setup. The header change brings in `<chrono>`, `<thread>` and `<cstdio>`. Depth testing is disabled so drawing order decides overlaps on both sides. I'll probably drop the `linesFromQuads` helper, since nothing else will use it.

The test should pin down several things. A wire sphere plus a strip lit by the normal set before the sphere, which checks that the sphere's normals don't leak into the current normal. A strip vertex behind the eye, so clipping is exercised rather than dropping the segment. More than 2000 lit pixels, so the comparison isn't vacuous. A match within 2 of 255 per channel, with at most `linePixels / 200` pixels differing, to allow true near-ties: which crossing line ends on top, or where a segment's last pixel falls. The test also prints the count of differing pixels for diagnosis.